The lesson writer copies plaintext more than it needs to. Any piece that does not start on a record boundary, or that ends a record partway through, is first copied into a staging buffer. Only after that is it encrypted into the buffer that goes to disk. For large downloads this adds a full extra pass over the data, and plaintext sits in a second buffer for longer than it has to. I want each piece sealed directly into the record's outgoing buffer. File contents, the per-record hooks, resume and restart behaviour should all stay exactly as they are now.

Right now `append` only skips the copy when `pending_` is empty and the piece holds at least `chunkSize` bytes. Every other case inserts bytes into `pending_`, and `sealRecord` then encrypts that buffer into a `Bytes` taken from the `RecordWriter` through `VaultManager::encryptChunk`. One-shot sealing is what forces the staging buffer: `encryptChunk` needs the whole chunk in one call. I'll replace it with an incremental sealer held in the writer, built once in `prepare()` from the lesson key. When the first byte of a record arrives, I take a buffer from the writer and start the sealer on that buffer's room. `append` then adds up to `chunkSize - plainBytes()` bytes at a time, and the record ends once it is full. `RecordWriter::append` now needs the record's actual byte count, because the buffer it hands out is fixed-size room and is not resized.

I'll keep the meaning of `beforeRecord` but move it: it now runs when a record ends, just before the record is queued, so it can still refuse the record. The header comment needs updating to match. The in-flight record is held as an optional so that `rewindToLastRecord`, `restart` and `keepWholeRecords` can discard a partial record by resetting it, the same way they used to clear `pending_`. `sealTail` only seals when a record is in progress, which matches the old empty check. The handed-back check moves into `beginRecord`.

`encryptChunk` keeps an overload for callers that reuse storage. It now takes a span of exactly `recordOverhead + chunk.size()` bytes and delegates to the sealer, which refuses empty or oversized chunks. The benchmark and the RecordWriter tests have to change to the new buffer API. Tests should confirm that pieces split at odd boundaries produce records that decrypt to the same plaintext as before. They should also pin down that a refusal from `beforeRecord` still stops the record, and that rewinding and restarting drop a half-filled record.